kivradoc's check command has no way to turn rules off, to read limits from a config file, or to write SARIF, and there is no metrics command. Users need these to tune the analysis and feed it to other tools. Misuse must still fail with clear exit codes.

The exit-code test runs kivradoc with a table of argument lists. For each one it expects an exit code and a text on standard error: 2 with the usage text for bad arguments, and 1 for a failure the user should see named. New options for check are coming: --disable for a rule, --format with sarif beside text and tsv, and --config for an ini file whose [CHECKS] section check reads. There is also a new metrics command. The options header gains CheckFormat::Sarif and metricsFile, and CheckSettings keeps disabled rules in lower case. Each of these needs a pinned-down answer for misuse and for plain use.

So I add cases to the table. An unknown rule gives 2 and names the rule. An unknown format gives the usage text. --disable on metrics gives the usage text, since metrics runs no checks. A config path that is missing, or that is a folder, gives 1 and names the path. metrics on its own gives 0. sarif with --disable GOTO gives 0, which pins down that rule names match in any case. The golden tests already cover what is written to the output files, except the SARIF log.